Printing a report from the preview currently has the full document produced and held in memory before any page is printed. Long reports should print without keeping every page in its full, uncompacted form at once, while the dialog still comes before the production.

Today printWithDialog takes a function returning a Document. After the dialog is accepted, it holds the whole Document, wraps it in DocumentPages and hands that to printDocument. On the forms side, PreviewSource::print passes its produce(), so every page of a production sits in memory at full size until printing ends. I'll have the callback return an r5::engine::PageStore instead and pass it straight to printDocument, which takes a PageSource. That probably works if PageStore is a PageSource, and I still need to check that. PreviewSource then fills the store from its own stream, start() plus next(), and copies the margins and title so the printed output matches the preview. Appending page by page keeps stored pages compact while the next ones are being produced.

The header declaration has to change along with the definition. The existing test's lambda should wrap numberedPages(3) in a PageStore. That test should still prove produce is never called when the dialog is cancelled. I would also check that a stream with no pages prints cleanly.